The screenshot tool walks through the app's device content categories and saves an image of each. The photos category now has its own view instead of the "not available" placeholder, but the tool captures none of it. It should capture three images: the photo library's thumbnail grid with a couple of photos selected, the full-size viewer opened on one photo, and the photos page of a device that has no photos. That keeps the documentation and visual checks in line with the new view.

In this program's main, the screenshot run selects categories on the content page one after another. For each one it waits until the view is ready and saves the window. The run goes on to the books category (9), but nothing captures photos (category 3). Photos used to be a placeholder row in the registry, so there was nothing worth capturing. Now the placeholder row is gone and a real view is registered for it.

I'll select category 3 and fetch the cached view. Then I wait for its `imageBrowserView` list to be visible and hold at least nine rows, with a generous 60-second timeout, because reading the library can be slow. Counting rows is not enough, because the thumbnails load later. A second wait checks that every row's DecorationRole is non-null, so the picture isn't blank cells. I select rows 1 and 4 to show what a selection looks like, then save. To reach the viewer I emit doubleClicked on row 1, which is probably what the view listens to. After the viewer shot I click `fullSizeImageViewBackButton` if it exists, so the page is left in its grid state for the steps after it. If the browser never appears, I mark the run as failed and skip these steps rather than dereference null.

The empty state needs a device without photos. Building the view straight from the registry descriptor with null library inputs gives that cheaply. I size it to 800×500, show it, wait for `noPhotosTextField` to become visible, and save the widget on its own. This depends on makeView handling null inputs by showing the empty page. I should confirm that rather than assume it.